When a probe's command hits the time limit or the output bound, the console and the report say so only if that probe calls the note-limit helper itself. Probes that do not, such as the log tail, the tune2fs call and the tool look-up done with `which`, lose the limit silently. Their rows get cut off with no explanation. Every command that stops early should be reported the same way, whichever probe ran it. That means "<tool> timed out" on the console line and a row in a "Command Status" table in the report's section, so readers know the data is incomplete.

Today each running command keeps its slot with the limit that stopped it, and command_close records that limit in last_limit before it frees the slot. The only place a limit reaches the user is command_note_limit. It prints "<tool> timed out " (or the output-cut text) on the console and, given a report stream, writes a one-row "Command Status" table. A caller that never calls it gets nothing, and by the time the stream is closed the information is gone. So the cause is simple: reporting is opt-in per call site, and several probes never opted in.

Fixing every call site is fragile, and some callers, like a tool look-up, have no report stream at hand when they close. I would rather make command_close the fallback. If the slot's limit is not COMMAND_COMPLETE and no caller claimed it, close reports it itself. For that the slot needs a noted flag. start_command resets it, and command_note_limit sets it so the limit is not reported twice. I also want command_take_limit for callers that want to read the limit, mark it taken, and report it later under their own wording (say "which rpm" instead of just "which") through command_report_limit.

The closing code has no report stream and sits in the middle of a probe, so it cannot write a table there. Instead, command_report_limit prints the console words right away and pushes a row into a pending vector. command_write_pending swaps the vector out and writes all rows as one "Command Status" table, or just drops them when the report is null. end_section in the schema code calls it before the section closes, which means that file has to include run_command.h. The pending vector is capped at PENDING_MAX, 64 rows, so a runaway loop of failing commands cannot grow it without bound. Past the cap the console line still appears but the row is dropped. The table-writing code moves into write_status_table so the direct path and the pending path produce identical rows. The direct path passes one row with time_limit_seconds and output_limit_bytes, just as it did before.

For the tool name at close time I only have the command text, cut to COMMAND_TEXT_SIZE. tool_of skips leading variable settings (words with '=' and no quotes), stops at shell separators, strips any directory part and falls back to "command" when nothing is left. The text may be truncated, but the first word should survive in practice. A word with '=' inside quotes is treated as the tool, which is good enough.

command_take_limit has to cope with a null stream or an unknown slot and return COMMAND_COMPLETE. command_note_limit calls find_slot without a null check. It only reaches that call after command_limit_hit reports a limit, which probably means the slot exists, but that is worth confirming. Rows still pending when no section ever ends would just stay queued. That is also worth a look, but sections should always close.

The test should stand in hanging versions of tail, tune2fs and which, run the SYSTEM_LOGS, PARTITION_INFORMATION and INSTALLED_SOFTWARE probes with a one-second timeout, and check two things. The console must contain "<name> timed out ", and the text report must contain a table row whose Command cell is padded to the column width, followed by "timed out after 1 s; rows before it kept". That pins down both the fallback path and the caller-taken path for "which rpm".